When the forecast page returns nothing, the program has no second source to fall back on. It should be able to ask the weather service's JSON API, which expects a User-Agent that names the program, its version and a contact address, plus an Accept header for its JSON form. At present, downloads cannot send either of these.

Right now every fetch made through DownloadUrl sends the fixed kUserAgent, and the only request headers it ever adds are the two no-cache headers that go out when reload is nonzero. DownloadOptions has no field for choosing a User-Agent or adding headers. Because of that, a caller that wants to reach the JSON API has no way of saying who it is or asking for geo+json. I'm adding a userAgent byte array, where empty keeps the program's own agent, and a list of extra "Name: value" headers. Both go into the options rather than into new parameters, so the forecast page and the observatory keep their behaviour unchanged. On top of that, an ApiOptions helper takes a base set of options and fills in the API's agent and Accept header, so timeouts and a test CA carry over.

In Configure, the header list now has to be installed whenever it is non-empty, not only when reload is set. Otherwise extra headers would be dropped on a plain fetch. The platform interface probably needs a DownloadApi that routes through ApiOptions. Tests should check that a page failure leads on to the API and that both failures appear in the message box.